Barcode exports currently read the screen resolution from one process-wide setting. A test, or a control on a second monitor, has to change that global and then put it back to get a different resolution. That leaks state between callers and ignores which screen a widget is on. I want each export or control to be laid out for a resolution it is given. The exported bitmap should record that resolution so that viewers size it correctly.

Today, a magnified bitmap export for another resolution works by saving `Screen()`, writing a changed `ScreenInfo` through `SetScreenInfo`, calling `MagnifyBy` on the barcode, and restoring the saved value afterwards. The export test, the round-trip test, the renderer test and the bitmap test all follow that save/set/restore pattern. Any early exit between set and restore leaves the global changed. The control also asks the single `Screen()` for its resolution even when its widget sits on another monitor. The cause is that the resolution is ambient state rather than an input.

I do not want to just wrap the save and restore in a guard. Instead the resolution becomes a parameter. The export takes the barcode's params plus a target screen, as in `TBarcodeImage(bc.Params(), ScreenAt(144, 144)).MagnifyBy(...)`. The control gets its resolution from its own widget's screen through `ScreenOf`. The bitmap starts at `kDefaultDpi` and has its resolution set explicitly. A surface that reports no resolution on either axis falls back to the headless 96 dpi and no longer consults the global; that includes a half-known one such as 0 by 600. The tests should pin down several things. The measuring pass and the drawing pass must still agree at 144 dpi. The written BMP must carry 5669 dots per meter, which is 144 dpi. The bitmap's `yPelsPerMeter` must match what was set. And 600 dpi must still give 921 by 663.